The paired-phone table grows without limit. Anyone on the LAN can register a phone, and each registration adds a record and rewrites the whole file. A peer can therefore fill the table with any number of entries, or with names, ids and versions megabytes long. I want the table to hold a bounded number of phones. When it is full, the phone seen least recently should give way to a newcomer, and the phone that just registered must never be the one dropped. A file that already holds too many records should load into the same bound. Overlong texts should be refused at registration and never end up stored.

Right now `upsert_phone` does a `try_emplace` on the device id, sets the name and app version, stamps `last_seen_ms` from the clock and saves. Nothing caps the size of the map or the length of the strings. `load` likewise copies every parsed record into the table. With an open register endpoint that means unbounded memory and an unbounded file rewritten on every register. `list_phones` already documents "most recently seen first", so `last_seen_ms` is the natural key for eviction.

I'll give the store a maximum size, passed to `load` with a default, so a test can use a small table. After an upsert I drop the lowest `last_seen_ms` entries until the table fits, always skipping the id just written. Excluding the key explicitly beats trusting the timestamp, because a wall clock that steps back could make the newcomer the oldest entry and evict it at once. On load I apply the same trimming with nothing excluded. The map is small, so a linear scan per eviction is fine. For texts, the register handler should answer 400 naming the field when it is too long. The store also cuts device id, name and app version at a UTF-8 character boundary, so no other path can write oversized values. That cut has to happen before the id is used as the map key.

Edge cases are a refresh of an existing phone making it the newest, the clock going backwards, a file over the limit, and a name built from multibyte characters whose byte limit falls mid-character. In that last case the result should be the largest whole-character prefix.

The test should use a table of 3. It registers a, b and c, refreshes a, then adds d so that b goes. Then it sets the clock to 1 and adds e, which must evict c and not e. It checks both `list_phones` and the parsed file for {a, d, e}. Reloading the same file with a size of 2 must keep a and d. A second test feeds a 1000-byte id, a name made of a three-byte character repeated, and a long version. It expects the id and version at exactly their limits and the name length rounded down to a multiple of three.